Calendar import keeps nothing about which version of an item it took in. When a feed later delivers an older copy of an item, the import cannot tell that copy from a real change, so it may overwrite newer details. It also does not record when a subscribed calendar was last read. Course codes in a feed always become subjects by their literal text, and the import cannot remember that a given course in a given calendar belongs to one of the user's own subjects. All three facts should persist across runs. Files already on disk must still load.

The calendar records now go through table files. Origins, links and declined items are each written as a tab-separated line. An origin line holds the project id, uid, recurrence id, source, name, due day number, subject and notes. A link line holds the kind word, address, subject, the tasks-or-events word and the last problem. Nothing records the SEQUENCE or last-modified time an item had when we took it, and nothing records when a link was last read. The planning code is moving to compare an incoming item's version against the stored origin through IsOlder, and it copies versions in through TakeVersion and OriginOf. CalendarOrigin now carries sequence and revised, and CalendarLink carries lastRead. So this file has to store and restore those fields.

I'll append the new fields to the end of the existing lines rather than start a new file or a version header. Lines written before this change have only eight origin fields and five link fields. If I read fields 8 and 9, and field 5 for links, with fields.value(), a missing field yields an empty string. That gives sequence 0 and an invalid QDateTime, which is exactly what "version 0" should mean. IsOlder treats two invalid revised times as neither older, so old records behave as before. I'll clamp the sequence with std::max(0, …) so a garbled or negative value can't rank an item as newer than anything. I'm keeping the minimum-field check in ParseOrigin as it is, so old lines still pass it.

Times go out as UTC ISO strings through a small Moment helper. An invalid time is written as an empty field, so an unread link and an unrevised origin both round-trip as invalid. MomentOf parses with Qt::ISODate, converts to UTC, and returns an invalid time on failure. Saving in UTC means a QDateTime the caller built in UTC compares equal after reload. That matters because the test compares with QCOMPARE.

The course mapping is a separate concern. The planner's SubjectOf looks up CourseSubjectOf(store.courses, source, category), and ViewOfStore copies CourseSubjects. So I need a new global vector and a new file with owner-only access, the same as the other calendar files, since it is keyed by source, which can be a feed address. A line is source, course and subject. I'll reject lines missing a course or a subject, but allow an empty source. The mapping is saved together with origins and declined items in WriteCalendarOriginsFile. It's chosen in the same import dialog, so one save call keeps them consistent. It is loaded in LoadCalendarFiles before links, next to the other item tables.

Elsewhere, the CalendarOrigin and CalendarLink structs gain their members. Aggregate initialisers in tests and in OriginOf get the extra slots. A declaration for CourseSubjects and its struct goes in the header. The dialog gains its course combo boxes. I should probably check every brace-initialised CalendarLink, because a missing trailing member would silently default rather than fail to compile.

Tests should pin down three things. First, an old-format origin line and link line load with sequence 0, an invalid revised time and an invalid lastRead. Second, after I set a sequence, a UTC revised time and a lastRead, then save, clear and reload, the same values come back. Third, saving origins creates "Course Subjects.txt" with mode 0600, as the other calendar files have.